The code no longer follows one formatting style. In this file, and in the Cg compile and frontend sources with it, function bodies open their braces on the signature line. Some lines also run far past the usual width, such as the link-failure listing in buildGlProgram. Other files that carry the same code already use a different layout. The code should be brought into line with that one style, without changing behaviour, so that later diffs show only real changes.

In this file, infoLog, compileGlShader and buildGlProgram all place the opening brace of the function body at the end of the signature line. The link-failure message in buildGlProgram also sits on one line, joining the file name, the fixed text and the program's info log, and it runs well past the column limit the other sources keep to. The sibling files have the same issues. The compile-process code has short member functions in Writer and Reader and one long call to Cg::rewriteForStage. The public header has a one-line CgParameterType enum and trailing comments with two spaces before them. The frontend has an oddly indented default shader string. These all need the same treatment.

I will reformat by the project's rules and touch no logic. Function definitions get the brace on its own line. Over-long expressions break after the + operator and align under the first operand. Comments are re-aligned. Single-line members such as Writer::number stay as they are. The output has to be byte-for-byte the same in meaning: the listing string keeps "the vertex and fragment programs do not link:\n" exactly, and infoLog still returns log.c_str() so the string is cut at the first null. No tests need to change. The existing compile and link tests, including any that check listing text, should pass unchanged, and running the formatter again should change nothing.